Rolling correlation can only be fed one bar at a time through update. That makes it slow when a whole history is computed column by column. Other features are gaining a columnar path. Correlation needs one too, and its results must match the per-bar path exactly, including absent values for a flat window.

Right now RollingCorrelation exposes only update and peek. Both build the bar's entries, push them into the two windowed buffers and call evaluate, which derives r from the co-moment sums. Across a column of n bars that means a virtual call and a span of OptionalValue per bar. Obv, Atr, Cci, WilliamsR and others are getting an update_columns override over ColumnIn/ColumnOut, so correlation should follow the same interface.

I'll add the update_columns override. I'll also pull the final arithmetic out into a static correlation(sxx, syy, sxy), so the columnar loop and evaluate share one formula rather than duplicating it. It returns absent when the window is flat, where a variance is zero. This follows the helpers being split out for Cci::index and WilliamsR::percent_r. Edge cases are missing inputs inside a column, the warm-up period and flat windows. Presumably the columnar version will also blank out any extra output columns, the way the others call set_absent_from. A test should feed the same series through update and through update_columns and require identical outputs and identical state afterward, including across gaps and constant stretches.